The cheque-deposit and bill-deposit listings (VERSEMENTCHEQUE and VERSEMENTEFFET) are ordered only by DATEJOURNE. When several deposits fall on the same day, they come back in no guaranteed order. Anything that relies on that order, such as comparing exports, stepping through records or lining them up with other data, can then behave inconsistently from one run to the next. The listing order needs to be fully deterministic.

The declarations table pairs each interface name with its select statement, table name, key columns and another column list. For IVersementCheque and IVersementEffet, the query sorts by DATEJOURNE alone. That is a non-unique column: several deposits can share a journée, and the database is then free to return the tied rows in any order. Other entries already avoid this. IVersement sorts by CODE_COMPTE and then lg, and IEmissionEffet sorts by lg. So the problem is specific to these two deposit headers.

The smallest fix is to keep DATEJOURNE as the primary sort and add LG as a tiebreaker. Both entries declare LG as their key, so the resulting order is total, and the date-based grouping users expect stays the same. I could have switched to sorting by LG alone, like IEmissionEffet, but that would drop the chronological order. The detail queries, IversementChequeDetail and IversementEffetDetail, sort by TIREUR and could have the same tie problem. I'm leaving them alone here, but they may need a look. A test should insert two deposits with the same DATEJOURNE in reverse LG order and check that they come back in ascending LG order.